Ship records are still passed around and returned by their position in the ship table. Positions shift whenever a vessel is deleted and its record released, so anything holding a position, such as a prediction in progress, has to be fixed up by hand or ends up naming the wrong ship. Binding a display to a vessel, releasing a display and computing group torque all go through positions even where only the record or the vessel matters. Binding and release should work on the record itself, so that deleting a vessel cannot leave any holder pointing at a different vessel's record.

Today BindDisplay walks indices from 0 to ShipCount(), compares Ship(i).vessel against the vessel and returns the matching index after TakeEntry. If nothing matches, it uses count as the next index, asks PrepareFreeShip(i) for that slot, fills it through ClaimRecord(i, ...), calls ClaimShip(i) and returns i, or kNone when the table is full or the vessel is null. ClaimRecord reads the record through Ship(i) before the record is claimed, and the body-list, reference-body and GroupTorque calls it makes take the index too. GroupTorque uses the index only to reach Ship(ship).vessel. UnbindDisplay runs the same index loop just to clear mfd pointers.

The real trouble is that an index is not a stable name. The vessel-deletion handler has to compare the computation's ship index with the released one and decrement it if it was higher. Every other holder of an index would need the same care. Records live in separately allocated blocks referenced from the table, so a reference to the record stays with that record while the table's ordering changes. I want callers to hold a ShipRecord reference or pointer and to iterate the claimed records directly, not count positions.

I could keep indices and add more fix-up code wherever they are stored, or give records stable ids. Both keep a lookup step that the code does not need. With a direct reference, BindDisplay returns the record or nullptr. PrepareFreeShip no longer takes an index that it required to equal count. It hands out the slot at count itself. ClaimShip then confirms that the record it is given is that prepared slot before it bumps the count. GroupTorque should take the VESSEL directly, because a vessel is all it uses, and ClaimRecord already has one. This also stops ClaimRecord from reaching an unclaimed record through an index.

Edge cases come next. A null vessel must not reach PrepareFreeShip, and it must still produce a null result without writing anything. A full table, or a failed allocation, gives null from PrepareFreeShip, and the display stays unbound. In the deletion handler the order matters. The computation's record pointer has to be cleared before ReleaseShip, because after release the reference may no longer name a live claimed record. ReleaseShip now finds the slot by pointer and does nothing if the record is not claimed.

Other code has to change with this. The header declaring BindDisplay and GroupTorque needs the ship-table header for ShipRecord. Every caller of BindDisplay has to test for null instead of kNone. Any other GroupTorque caller, probably the attitude-hold code, has to pass the vessel. RebuildBodyList and SelectReferenceBody need record overloads. The step loop, the ships page, FindShip and the time-acceleration handler should iterate claimed records. FindMFD can keep its index form for callers I have not moved yet, built on an entry lookup by record.

Tests should check several things. Binding the same vessel twice returns the same record and a second entry. A new vessel gets a record with its attitude torques and main thrust filled in. A null vessel, or a full table, returns null and leaves the count unchanged. Unbinding clears the instance from every claimed record. After another vessel is deleted, the remaining records bound to displays are the same objects as before. A computation that named the deleted record ends up with no record, and a computation that named any other record still names it.